A scan of a folder with many top-level subfolders is slow, and the time goes into overhead rather than walking. The scan starts a fresh thread for every top-level folder. The refresher also re-sorts the whole top level from scratch ten times a second, which gets costly when that level is large. I want the scan to keep its current behaviour: at most ten folders walked at once, handed out in listing order, stoppable, with unlistable folders and links marked complete. It should stop paying thread start-up per folder, and the periodic re-sort of a large top level should be cheaper.

Today `Coordinator` copies the root's folders under the root's lock, then loops over them. For each folder it finds a free entry among `min(count, kMaxWorkers)` slots, waiting with `WaitForMultipleObjects` if none is free. It fills a `WorkerSlot` with path, node and document and starts a new `FolderWorker` thread through `doc.startThread`. So a root with thousands of top-level folders means thousands of thread creations and teardowns, plus a handle-juggling wait between each one. That cost is pure overhead, and it is probably worse on platforms where thread creation is expensive.

I want a small pool instead. `WorkerSlot` becomes shared state: the document, the copied folder list in listing order, and an atomic `next` index. The coordinator starts at most `kMaxWorkers` threads, never more than there are folders, and each one loops. It checks `stopRequested`, takes `next++`, and stops when the index runs past the list. That still caps concurrency at ten, still hands folders out in listing order, and each folder is still walked by a single thread. The per-worker `FolderListing` and `ItemPath` are also reused across folders instead of being rebuilt per folder. `kMaxWorkers` becomes `size_t` so it compares cleanly against the vector's size. I considered keeping the coordinator as dispatcher and reusing threads through events, but a shared index is simpler and needs no wait logic at all. That also removes the fallback for a failed `WaitForMultipleObjects`.

The per-folder checks move into the worker. A folder that is already complete, such as a link, or whose path does not fit when appended to `doc.folder_`, is marked complete with release order and skipped. The running and peak worker counters are bumped only around an actual `WalkFolder`, so skipped folders do not inflate the peak. On stop, the worker breaks, and the folders not yet taken stay incomplete, as before.

Thread start failure needs care. Before, a failed start marked just that folder complete. Now, if some threads start, they drain the whole list between them, so nothing is lost. If none start, nothing would ever touch the folders, so the coordinator marks them all complete unless a stop was requested. Before that, it joins each started thread and closes its handle, ahead of the finish pause and `FinishScan`.

The refresher currently calls `SortChildren(&doc.root)` every cycle and then clears `root.sorted`, forcing a full re-sort next time. I'll give it a `RootOrder` object that lives across cycles and sorts the root through it, so work can probably be carried over between cycles on a large top level. The refresher then stops clearing `root.sorted` itself. I need to check how `RootOrder` treats that flag and the root's lock so the views still see the order they expect.

Tests should pin down several cases. A root with many more than ten top-level folders scans fully, with `peakWorkers_` at most ten. A `startThread` hook that always fails leaves every folder complete. One that fails partway still completes the scan. A stop mid-scan leaves untaken folders incomplete. Link folders and over-long paths end up complete without being walked. The benchmark should compare a root of many top-level folders and the refresher's cycle on a large top level against their baselines.